A meeting file that is damaged on disk, for example one with a corrupt page in its delegates table, currently opens as if it were an empty meeting, and the program then writes to it. The same happens when the seat map is broken or the delegates cannot be read. Such a file should be refused the way any unreadable file is: the error is reported, the file is left open by nothing, and it is not modified.

Right now LoadVoteMan and LoadSeatMap return nothing. LoadVoteMan treats a failed ConnOpen or OpenAdoRst the same as an empty delegate table: it clears the list, refreshes the key tags and returns. LoadSeatMap only assigns gsSeatMapPar when the read succeeds. After a failed read the previous meeting's map text is still there, and GetSeatMap parses it anyway. GetSeatMap reports a bad map text but also returns nothing. IniDBMeet and FillNewMeeting therefore cannot tell a broken file from a good, empty one, and they carry on.

I will make all three return bool. LoadVoteMan returns false only when the read itself fails; an empty table still counts as success. LoadSeatMap clears gsSeatMapPar when the read fails, then returns the read result combined with GetSeatMap's result. GetSeatMap still reloads the delegates on every path, because the key tags must match the map now in memory. On a broken text it reports, reloads and returns false. On a valid text it returns LoadVoteMan's result. The callers then fail. IniDBMeet closes the connection and marks the meeting closed, and FillNewMeeting returns false. The test should cover three cases: a damaged T_RY page, a malformed zx_par, and a missing ry_seat column. Each case must be refused with its own box title. The refused file must not remain the open connection, and the damaged-page file's bytes must stay unchanged.